A zero byte in a system file is reported only as part of a token: "'5\x00' is not a number". A zero byte in a comment or on a line of its own is not reported at all. Because a system file is text, any zero byte should be refused with one clear message. That message gives the line where the byte appears, so that binary input or a device such as /dev/zero fails at once instead of being read on.

Right now a NUL inside a row reaches the number parser, which gives up on the whole token "5\x00". That tells the user nothing about the real fault. A NUL after a '#' is probably skipped as comment text. A NUL alone on a trailing line is probably treated the way any other non-number token is. So the same fault gets different messages, or none, depending on where it sits. The fix is to check for a zero byte as the lines are read, not as the numbers are parsed. Then the error is the same wherever the byte is, and reading can stop at the first one.

The line number has to be the line the byte is on. That is 2 for "4 5\0 6", 1 for the byte inside the comment, and 2 for a bare "\0" after a line ending. The last case has no newline after it, so the file's final unterminated line still has to be counted. The test table should pin all three cases to the single message "a zero byte: a system file is text, which holds none". Fuller tests of the command probably also want /dev/zero refused at line 1 without reading on.